The frame window used by the print tests, a main window that records the print and print-preview commands it receives, is defined privately inside one test file. Other tests that need a main window with its own print commands cannot reuse it without copying the class and its message map. This frame should be shared test support in the core testing namespace, the same way the test graph view is, so any test can use it. The print test should behave exactly as it does today.

Right now the test file declares CPrintingFrame itself, a CFrameWnd subclass with a public log vector, and OnPrint and OnPreview handlers that push "print" and "preview" into it. ThePrintCommandsGoToTheMainWindow creates one of these as the main window and makes a CTestGraphView its pane. The graph view already comes from corvant::core::testing. The frame does not, so it is tied to this one translation unit. The shared grid-view helpers are being pulled into a reusable template at the same time, so the frame should follow the same pattern.

My plan is to move the class into a shared header under core/tests, which I'll call PrintingFrame.h, inside the corvant::core::testing namespace. This file then includes that header instead of platform/mfc/FrameWnd.h, because it no longer names CFrameWnd itself. The test creates corvant::core::testing::CPrintingFrame. BEGIN_MESSAGE_MAP defines static data, so putting it in a header that several test files include would probably break linking. It most likely needs its own .cpp file in the test sources. I still need to check how the test target picks up sources. The new header has to pull in FrameWnd.h and FrameworkIds.h, along with string and vector.

The test should still pin down what it does now. With no main window, the command from the view goes nowhere. Once the frame exists, the print and preview commands from the view reach the frame and show up in its log in order. The ownership comment also stays true: the frame still deletes itself when its window is destroyed.